When I capture a setup and name it in the capture review, the review lets me save a name that the app won't accept. One example is a name that is already a command phrase such as "sort". Right now the review still shows the phrase chip and enables Save. I'd like the review to say under the name field why the name is refused, hide the chip, and disable Save, so nobody stores a setup they can't invoke by voice.

Today the preview model's findReplacing only trims the name and asks existingName whether a stored setup has the same normalized name. From that it sets replacing_, which drives replacingLine and hides the chip. canSave checks only that the trimmed name isn't empty and that some item is chosen. Nothing asks whether the name collides with a reserved phrase or conflicts with another setup. So the review happily shows "say sort" and lets the save go through.

The knowledge of what counts as a conflict lives in the capture controller, which has the store and the reserved phrases. It has no place in the preview model. So I'll give the model an injectable Refusal callback, shaped like ExistingName, plus a setRefusal setter. I'll rename findReplacing to checkName, since it now computes both replacing_ and problem_, and expose problem as a Q_PROPERTY on the same changed signal. An empty trimmed name clears both and skips the callback. The chip is hidden when problem_ is set, and canSave requires an empty problem. setRefusal re-checks and emits changed, because it is called after construction. save() also re-checks first, since the stored setups may have changed while the window sat open. The controller's save should refuse too, as a second guard.

On the controller side, refusal has to judge the setup the name would update as itself. Otherwise updating an existing setup under its own name would be refused. The QML needs a "problem" label under the name field. The test should pin that label's text and placement, the disabled Save, and the hidden chip.